Two things are wrong with the tray icon. On StatusNotifierItem hosts that show no label, KDE's among them, the icon carries only the owed-set badge, so the current set's progress cannot be seen at all. Only the XEmbed icon draws the progress ring. And with an XEmbed tray, the icon is docked before the tray has given it a place. A panel opened under it in that moment lands at the screen's origin. The icon should show the same ring on every host. Anything that opens the panel from the icon should wait until the icon's position is known, and should have a sensible place to anchor to even when no click started it.

Today the icon differs by host. `setStatus` sends the StatusNotifierItem `trayIconImages(pendingSets)` and only when the owed count changes. The QSystemTrayIcon goes through `systemTrayIconImage()`, which passes both the owed count and `m_setProgress`, and is redrawn when either changes. The comment explains why: hosts that show the title would not need the ring. That assumption is wrong for StatusNotifierItem hosts that ignore the title, so I want one image set for every host. I'll replace `systemTrayIconImage()` with `iconImages()`, which returns `trayIconImages(m_pendingSets, m_setProgress)`. Both hosts read from it, and the system tray side wraps it with `iconFromImages` only where a QIcon is needed. The two change flags become a single `iconChanged` that looks at the count or the progress. This costs more icon traffic on D-Bus, one new icon each time the progress moves, but the ring has to move too.

The placement problem comes from `setInTray`. Right now it emits `inTrayChanged` as soon as the watcher reports that a tray exists. For XEmbed that is too early, because `m_systemTrayIcon->geometry()` is not meaningful until the tray embeds the icon. I considered emitting `inTrayChanged` again once the geometry turns valid. Consumers would then have to tell a provisional answer from a final one, though, and the only question they actually ask is "am I ready to open the panel, and where?". So I'm replacing the signal with a one-shot `settled`, guarded by `m_settled`. When `setInTray` learns that the icon is in an XEmbed tray (host is `Host::SystemTray`), it creates an `XEmbedIconPlacement` over the tray icon and settles only when that object emits `placed`. In every other case, such as an SNI registration or no tray at all, it settles at once. `m_inTray` is still recorded on every call. The early return on `m_settled || m_iconPlacement` keeps repeated watcher answers from building a second placement watcher or emitting twice.

Consumers also need a place to hang the panel when no click opened it. That is what `iconAnchor()` is for. For an XEmbed icon that is in the tray, it returns the tray icon's geometry. For a StatusNotifierItem it returns the last point the host reported on activation, because SNI exposes no geometry. To keep that point, the `activated` handler now stores any non-empty anchor in `m_lastClickedPoint` before emitting. An empty anchor must not overwrite a good earlier one, and when nothing is known the result is `std::nullopt`. The caller then falls back to the window path, which elsewhere now centres on the screen under the pointer.

Lifetime is one edge case. The placement object is built from a reference to `*m_systemTrayIcon`, so the destructor has to reset `m_iconPlacement` before deleting the tray icon. Otherwise it could touch a dead object during teardown. The queued `useSystemTray` call when the bus is disconnected stays as it is. Only its comment changes, since callers now connect to `settled` rather than `inTrayChanged`.

Outside this class, every user of `inTrayChanged` has to move to `settled` and read `iconAnchor()`. I still need to look for all those callers. The header needs the new members (`m_iconPlacement`, `m_settled`, `m_lastClickedPoint`) and `iconImages()` in place of `systemTrayIconImage()`. The drawing code probably no longer needs the optional progress or the outlined plain figure, since every icon is now the ringed one.

For tests, the SNI registration test should compare the last pixmap against `trayIconImage(size, 2, 0.3)` after a status with progress 0.3, which proves the ring reaches SNI hosts. The change-counting test should expect a new icon when only the progress changes, and a single title and single icon when one prompt both makes a set owed and resets the progress. I'd also like a test that `settled` fires exactly once however often the watcher answers, and that `iconAnchor()` stays empty on SNI until an activation supplies a point.